The `dump` command of the command-line tool still prints its usage errors in English: unknown option, more than one file, no file given. Other messages in the tool are in Greek. These errors should be in Greek too, so a user sees one language throughout.

Today `dumpCommand` walks its arguments and accepts `--json`. It throws `UsageError` with English text in three cases: an unknown `--` option, a second positional file, and no file at all. Elsewhere the tool already speaks Greek, for example the `EFileError` texts in the print command and the import count message. The English usage strings are the odd ones out. Sibling commands such as convert, print, the tender commands and the media argument parser are getting the same treatment, so I keep the wording consistent with theirs. "Unknown option" should read identically to the convert command's version, with the argument substituted the same way through `%1`.

Only the message texts change here. The parsing logic, the `--json` flag and the exit path through `UsageError` stay as they are. A test should feed `dump` an unknown option, two files and no file, and check that each error carries the Greek text and the same usage-error outcome as before.